When a check in the galaxy view UI tests fails, the report says only that one long compound condition was false. It does not say which part failed: the galaxy centre X or Y, which home-world ring colour, which canvas style field, or which label property. Each of those facts should be its own check, so that a failure names the exact one. The suite registration also has to match the form the other UI suites are moving to. That form spells out the environment numbers beside the suite name, not the name alone.

Today the galaxy view test packs several facts into single QVERIFY calls joined with &&. Examples are the galaxy centre (GalaxyCenterX == 509 && GalaxyCenterY == 206), the world spot's x and y tolerances, and the three Near probes above the home world h. They also include the two probes above the owned world w, the four canvas fields (fillStyle, lineStyle, lineWidth, fillColour), the italic world label checks, the three visibility flags after Console(), and the planet label's visibility, text and centred geometry. When any one of these is false, Qt reports the whole expression and one line number. That hides which condition broke, and with pixel probes like Near it is the piece of information I need most.

The cause is structural. QVERIFY evaluates one boolean, and short-circuiting means I don't even learn whether later conditions would have held. Splitting each conjunction into consecutive QVERIFY calls costs nothing at runtime. Each macro returns from the test on failure, so the first failing fact is reported on its own line, though the facts after it still go unchecked. The order stays the same as in the original conjunctions, so a fixture that would have failed before still fails at the same logical point.

I can see the about box and title window tests going further and turning equality checks into QCOMPARE so that expected and actual values print. For this file I'm keeping QVERIFY on the split lines. Many of these are tolerance checks with std::abs or Near probes that return bool, where QCOMPARE doesn't apply. The rest compare enum-class styles or raw fields, where printing may need extra QTest::toString support I'd rather not take on here. The goal is to localize failures, and one condition per line does that. Where QCOMPARE already appears, such as the window size and pixel colour, it stays as it is.

The negated probe needs care. The w check asserts that Seat(2) is not near w.y - 17. That becomes its own QVERIFY(!v.Near(...)) and keeps its negation, rather than folding into a positive form. The tolerances also stay exactly as written: < 1e-3 for the world spot, and <= 1 pixel for the label centre against 509 and 206. Splitting must not loosen or tighten any bound.

The other part is the ZARNATH_UI_SUITE registration. The macro now takes a brace-initialised descriptor instead of a bare name string, and the about box suite already registers as {"about", 1024, 96}. I'll register this suite as {"galaxy-view", 1024, 96} to match. The two numbers probably describe the screen environment the suite expects, something like a width and a DPI. The galaxy view is very sensitive to that, because the window is asserted at 1018 by 693 and exact pixel coordinates are probed. Whatever the macro does with these values still needs a look, so I'm matching what the sibling suites pass rather than choosing different numbers.

For verification, the test bodies assert the same facts as before, just one per line, so the suite should pass unchanged. I'd check that it still registers and runs under the new macro form. I'd also confirm that a deliberately broken expectation, such as shifting one Near probe, now reports the specific line for that probe and not the whole group.